The plate suggestion list stays where it first opened when the window is resized, so it ends up detached from the plate box it belongs to. Rows also jump a little as the mouse passes over them or one gets selected. The list should follow the box through resizes, and its rows should hold still on hover and selection.

PlateSuggestions is a QTreeWidget that floats over its parent and is placed under the plate QLineEdit by placeUnderBox. Today the event filter only watches the box, for key presses and focus loss. Nothing notices when the parent window is resized, so the list keeps its old geometry while the layout moves the box. I'll also install the filter on parentWidget(). When a Resize comes in and the list is visible, I'll re-place it. A Resize arrives before the layout has moved the box, so calling placeUnderBox directly would probably measure the old position. Instead I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the layout has settled. While the list is hidden, resizes are ignored; placement presumably happens again when it is next shown. Other events keep going to QTreeWidget::eventFilter.

The jitter most likely comes from the default item style. The selected and hovered states can get a border or padding that the plain item state lacks. I'll give the plain, selected and hovered item states the same padding and border: none, so only the colours change. A test should resize the window while the list is open and check that, once pending events are processed, the list sits under the box again.